Each call that grows a histogram tree builds its working set from scratch, allocating its large per-row buffers again every time. When many trees are grown one after another, as in a forest, that is repeated allocation work. Callers should be able to pass in buffers to reuse across growths. A tree grown on reused buffers must match, bit for bit, a tree grown on fresh ones.

Today build_tree_on_bootstrap constructs a HistGrower. Its WorkingSet member, ws_, is built from x, y, w, the bootstrap, the histogram, the classification flag, and the merge flag, which is fast_growth and not random_splits. Nothing can be handed in, so every tree allocates its own buffers. The working set is being taught to borrow a GrowScratch: it swaps the large buffers in on construction and hands them back on destruction. This file's part is only plumbing. I add an optional grow::GrowScratch pointer to build_tree_on_bootstrap and to the HistGrower constructor, and forward it to ws_. The header declares the pointer with a default of nullptr, so existing callers keep their behaviour and a null scratch means the working set owns its buffers as before.

I chose a pointer threaded down through the calls rather than a thread-local or static pool. That keeps ownership explicit and lets a caller keep one scratch per worker. The risk is stale contents: buffers left by an earlier case with another shape, mode or size must not leak into the result. The test should grow each case twice, once fresh and once on a shared scratch that every earlier case has dirtied. It should then compare nodes, class weights and category sets exactly, with doubles compared by their bytes.